The "Searching for file" progress window is pinned to a hard-coded 520×140, with its controls laid straight on the dialog and padded by a stretch row. Other fonts or styles can clip the controls or leave dead space. The window should sit on a framed, light body like the other progress windows. Its height should fit its contents.

Today TformSearchFile calls setFixedSize(520, 140) before it builds the layout. It creates a QGridLayout directly on the dialog, and grid->setRowStretch(3, 1) adds an empty stretch row under the Abort row. The height therefore depends on nothing the layout measures. I want every progress window (search-file, processing-list, check-content) to share one look: a StyledPanel, raised QFrame whose background is the Base colour and which fills the window. A small shared helper in the elided-label/clock utility module can build that body and return it for the grid to attach to. Once the body fills the window, the stretch row has no job left.

So I'll fix only the width at 520. The height should come from sizeHint(), taken at the end of the constructor once every widget and margin is in place. I won't hard-code a new number, because it would drift again with fonts or styles. For the sibling windows, a label that starts empty could give a short hint. I'll seed it with sample text before taking sizeHint() and clear it afterwards. I'll do that here too if one of this window's labels turns out to start empty, and I still need to check that. A test should pin down that the width stays 520 and that every control fits inside the window without clipping.